The sources follow no single layout. Some functions put the opening brace on its own line and others do not, constructor initialiser lists and empty bodies are laid out in several ways, long calls and conditions run far past any sensible width, and project includes sit in whatever order they were added. Reviews get noisy with layout remarks, and diffs mix real edits with reflowing. The whole tree, tests included, should follow one mechanical style that a formatter can apply and check, so layout stops being a matter of taste. Behaviour must not change at all.

Today the tests and the library code are hand-formatted. In this test file every function, including the small helpers such as queryFile, fileHash, countOf, protectFolder and addBareUser and every private slot of TestTableStore except the one-line initTestCase, opens its body with the brace on the next line. Several statements are far too long to read side by side in a review: the chattr call in protectFolder, the QVERIFY2 on the message of the refused open, the queryFile comparisons against the vendrix_meta kind and PRAGMA integrity_check, and the loop over the five tables in deepCheckInBackground. Elsewhere, TableStore's constructor has its initialiser list broken by hand with an empty body on separate lines, and the include blocks in the reliability tests put "trainer/Trainer.h" and "platform/Navigation.h" out of alphabetical order.

The cause is that no formatter configuration is enforced, so each file reflects whoever wrote it. I want one configuration in the repository and the whole tree run through it once. Fixing only the worst lines by hand would leave the next edit free to drift again, and it would not give contributors a tool that settles layout for them.

The style I am settling on keeps the opening brace on the same line as the function or constructor and collapses empty bodies into {} after the initialiser list. It enforces a single column limit and sorts includes within each block. Under that, the function headers here become one line each, and the long calls wrap after an argument with continuation indentation. The includes at the top become csignal, functional, sys/wait.h, thread, unistd.h. A stray second blank line before protectFolder goes. None of this touches a token that the compiler sees differently.

There are a few edge cases. In foreignFilesAreRefusedAndLeftAlone_data the formatter breaks each addRow chain so that the second string literal after << drops onto its own line, aligned under the first. That looks odd for two short strings, but it is what the tool produces, and overriding it by hand would defeat the point of a mechanical run. I leave it rather than sprinkle format-off markers. Lines with Cyrillic string literals need a check to make sure the wrapping never splits or alters a literal, because the tests compare exact messages such as "Таблицы не открыты" and the hash strings in passwordHashReadOnDemand. Breaking only between arguments keeps them intact. Raw SQL inside QStringLiteral, such as the StatDate query in the random driver, may be wrapped onto its own line but must stay one literal.

What else changes is simply every other source and test file in the tree, reformatted in the same pass so that the next feature edit produces no layout churn. That includes the driver with its Driver constructor, the reliability tests with snapshot and fileHashes, and TableStore with its open method and the long notes string. Whether any file needs an exclusion from the formatter, for generated or vendored code, still needs a look before the run.

For verification there is nothing new to test, because the behaviour is meant to be identical. The existing suites must build and pass unchanged. That covers unwritableFolder, deepCheckInBackground, the recovery cases and postsSurviveAKilledProcess with its fork. Running the formatter a second time over the result should produce no further edits, which is the property a check in continuous integration would then hold the tree to.